The sources do not match the project's formatting rules. Trailing comments on the members of the history count structure sit at uneven columns, and several long lines elsewhere run past the line limit. Formatting checks then complain, and later diffs pick up unrelated whitespace noise. I want the code formatted consistently, with no change in behaviour.

In `History::Count`, the end-of-line comments on the members are misaligned. The comment on `damaged` starts a few columns before the ones on `unreadable` and `problem`. The comments on `currency`, `opening` and `replaces` also stop short of the one on `replacedBy`, which is the widest member in that run. The formatter aligns trailing comments across consecutive lines, so this block probably fails a format check. The same pass also touches the count document struct, some chart-title and print calls in the history page, and the history export's header and SUMIF formula lines, which need wrapping.

I am realigning whitespace only. I am not renaming members, changing defaults or rewording comments, so the structs, their defaults and their meaning stay exactly as they are. I let the formatter decide the columns instead of hand-tuning them, so future runs stay stable. A test does not apply here beyond a clean build. Running the formatter in check mode over the tree should then report no differences.